In the jeweler's house, three scripted steps depend on media declared in the scene description: the fire's talk on entry, the pipe breaking when the axe is used, and Lucretia's story in the notes close-up. If the description lacks the fire or Lucretia movie, or the axe-blow animation, each step should end at once and write a log line saying what is missing. The game should not stall. The input should still return on its usual schedule, and the flags, tasks and offered figure should be set as normal. Nothing tests this today, so a regression would go unnoticed.

The jeweler house fixture now always builds its `LocationTest` with a fixed list of report substrings: "has no object", "not found", "missing", "rror", "no animation" and others. The base class probably treats any log line containing one of these as a failure. That suits the normal runs, but it rules out the case I want to cover. There, a "has no object" line is the expected result, and the vertex animation's absence probably logs under one of the other listed words. So the fixture has to accept a different list. I'll make its constructor take the list as a defaulted argument, keep the current list as the default so existing tests behave the same, and mark it `explicit`. A narrower subclass can then pass only "cannot", "can't" and "no sound". I still need to check that `LocationTest` takes a `std::vector<const char *>` by value so the move is valid.

For the missing media, I could check in a second trimmed copy of the scene XML. That copy would drift from the real one. Instead, the subclass's `SetUp` reads `Res/Scenes/CH2-JewelerHouse/scene_base.xml` from `mDriver.ProgramFolder()`, strips the elements, and hands the result to `ReplaceDataFile`. The regex removes self-closing `VertexAnimObj id="HACK_VAO"` and `MovieObj id="FIRE"` / `"LUCRETIA"` elements, along with the whitespace in front of them. I'll keep the subclass in an anonymous namespace, and add the `<fstream>`, `<iterator>` and `<regex>` includes.

There are a few edge cases. If the file can't be opened, `ASSERT_TRUE(in)` fails and prints the path. If the markup changes and the pattern stops matching, `ASSERT_NE(bare, text)` catches it. That assert only proves that something matched, though. If one element gained children or lost its self-closing form, the other two would still be stripped and the check would pass. The per-object log expectations later in the test should expose that. Joining the folder and the relative path assumes `ProgramFolder()` ends with a separator, which probably matches how other tests use it. It is worth a look.

The test walks all three steps in order. On entering, the fire's monologue has to clear within 2 seconds. The first-scene flag has to be set, and there must be at least one log line containing `has no object "FIRE"`. Next, holding the axe and clicking the catcher shows `SEQUENCE_SPRAY` straight away, and the mouse layer goes to 1. The important timing pin is that the layer is still 1 after 0.9 seconds and back to 0 after 0.15 seconds more. The missing animation must not cut the input lock short, and a `HACK_VAO` log line must exist.

Last, the notes close-up opens, the video zone is clicked, and the monologue must clear within 2 seconds with a `has no object "LUCRETIA"` line. After that the close-up must offer exactly `CATHCER_NOTES_FIGURE`, and the done tasks in range must be exactly 261 and 263. So the skipped story must still unlock the figure and record the same tasks as a real playthrough.

If the location code currently waits on the missing media, or does nothing when an object lookup fails, it will need matching changes elsewhere. The test pins down the behaviour those changes must produce. The existing tests keep the default report list and need no edits.